Function definitions in this file put the opening brace on its own line after the signature. Elsewhere in the project, classes and namespaces already open their brace on the same line. The same two styles are mixed across the other sources, so any automatic formatting pass produces noisy, unrelated churn. I want one consistent brace style for function bodies across the codebase, with the brace on the signature line, and the constants code should follow it. Nothing about how constants are looked up, stored, reset or formatted may change.

Right now every function definition in this file has its signature on one line and its opening brace alone on the next. That covers the ConstantTable constructor and its find member, the Table accessor, and the free functions ConstantText, SetConstantText, ResetConstants, ConstantNames, BuiltInConstantText, FormatPercentS and FormatConstant. The struct itself already opens with "struct ConstantTable {". The encoding helpers and the catalogue parsing code have the same split, so the project is inconsistent. The newer test and benchmark sources put the brace on the signature line throughout. The likely cause is that the formatter configuration breaks braces after functions but not after classes.

I will move each function's brace up onto its signature line and touch nothing else. Bodies, locking with QReadLocker and QWriteLocker, the case-insensitive name comparison and the percent-s substitution stay exactly as they are. I prefer this to reflowing everything by hand, because the rule should probably live in the formatter configuration, which still needs a look, so the style holds from now on. The catalogue file shows the configuration can also rewrap long conditional expressions, so I should check that nothing here crosses the column limit in a way that changes wrapping unexpectedly.

The other sources with the same pattern need the same treatment in the same pass, otherwise the inconsistency just moves. No behaviour changes, so no new test pins anything specific. What matters is that the existing tests and the new look-angle tests still build and pass, and that running the formatter again afterwards produces no further changes.